Several billing-route tests in the test fixture spell out the same four-step sequence by hand each time a month is waived. They empty the company's document on review, accept, run the month again on the next day and expect no document, then accept what the run made, as the clerk would. This happens in six routes with only the month, the date and the failure message differing. The repetition hides what each route actually checks, and it invites drift when one copy is edited and the others are not. I want the "waive the month and regenerate" step expressed once and used by all of these routes.

Right now, in the route lambdas returned by `rotas()`, I see six places with the same block: `t.esvazia(c)`, `t.aceita()`, `EXPECT_EQ(t.geraMes(c, m, day).documentos, 0) << message`, then `t.aceita()` with the comment "what the run made, as the clerk would". The routes differ only in the month (3, 6 or 2), the regeneration date (always the day after the first `geraMes`), and the reason string. Each is the same story: the month was billed, the clerk waived it by emptying the document, the waiver was accepted, and a rerun must not bill again.

The need is readability and consistency. The test intent sits inside four mechanical lines. Every copy also carries the same trailing-accept comment, which is a sign the step is a concept rather than incidental code. I'll add a member to `CobrancaRotas` next to the existing helpers such as the one that calls `revisa(codCli, "VlrTotal", 0.0)` and `tituloAntigo`. It takes the company, the month, the date and the reason, performs the four steps in the same order, and keeps the expectation message as the caller's reason. I'll give it a short comment in the file's style explaining the waiver and the clerk's acceptance.

I prefer a fixture method over a free function or a macro because every step already goes through fixture members (`esvazia`, `aceita`, `geraMes`). A method keeps the call sites as `t.something(...)`, matching the surrounding `t.mes`, `t.geraMes`, `t.diaADia`. I pass the date explicitly rather than computing "the next day" inside. All current callers happen to use the day after, but the helper shouldn't bake that in, and the explicit date keeps each route readable. Likewise the month is passed separately even though it matches the date's month, so the call mirrors `geraMes`.

One point needs care. The `EXPECT_EQ` inside a helper reports the helper's line on failure, not the route's. The reason string still identifies which route failed for most routes, and it stays as distinct per route as before as long as I pass each original message through unchanged. `EXPECT_EQ` is non-fatal, so the second `aceita()` still runs after a mismatch, exactly as before. That matters because the routes continue with `t.mes(...)` for later months and one checks `QtdeFatura` in `CobrAd` right after. The order esvazia → aceita → geraMes → aceita must stay identical so the state those later checks see doesn't change.

Nothing else should need to change. The routes keep their preceding `geraMes` and `totalDe` assertions and their following `mes` calls. Routes that waive differently, such as through the `revisa`-based helper just above, are left alone. Two routes share the message "waived: no PPP of one employee". That was already so, so telling them apart on failure still relies on the route's own context, as it did before.

As for tests, this is a test-only refactor. The check is that the whole route suite still passes with the same assertions and the same counts: zero documents on each rerun, and the same totals before and after. If I wanted extra confidence, I could temporarily break one expectation and confirm the failure message still carries the route's reason.